Shrinking a large picture costs more memory and time than it should. The work buffers keep a full-size, column-major copy of every source picture next to the raster itself, so peak use roughly doubles and each shrink starts with a full copy. The large-page treatment helps only those scratch buffers, not the rasters that hold the big pictures. It also rounds even tiny buffers up to a whole large page. I want the shrink to run without a full-size working copy, giving the same output bytes as now, with big pixel arrays getting large pages and small ones staying small.

Today TWorkBuffers owns three buffers, full_, half_ and quarter_, all column-major RGB. ShrinkIntoBuffers copies the BGR raster into the full buffer and then halves twice. Capacity is judged against full_.columns and full_.rows. AllocatePixelMemory, local to this file, rounds every request up to a multiple of 2 MiB, so the quarter buffer of a small initial size still takes a large page. The rounding arithmetic also has no guard near SIZE_MAX. Raster pixels in the bitmap code come from plain malloc, so the largest arrays in the program get none of the large-page benefit.

The full buffer only exists to feed the first pass. So I make that pass read the raster rows directly and write into the half buffer, and drop full_ altogether. The kernel is separable and symmetric, so a row of the raster can be treated like a column of the buffer: sum three rows with weights 1, 4, 1, then halve along the line, swapping blue and red on output. This gives the same integers as the nine-term sum. With full_ gone, the capacity must be remembered separately, so I keep sourceColumns_ and sourceRows_ and size half_ and quarter_ from them. In Allocate I release both buffers and zero the recorded source size before allocating. If MakeBuffer throws EOutOfMemory partway, the object then claims no capacity, and the next EnsureCapacity tries again instead of trusting half-built buffers.

I move the allocator to its own unit so the bitmap's MakeImage and Separate can use it too. It returns a raw pointer, because those callers store raw pointers and release them with std::free. Both malloc and aligned_alloc memory can be freed that way. Requests below one large page go to malloc (a zero size becomes one byte), and oversized requests return nullptr instead of wrapping. Here MakeBuffer simply resets the owning bytes member from the raw pointer. I still need to check that the deleter for that member is defined somewhere now that its definition leaves this file.

Tests should pin down that the quarter output is byte-identical to the old path. They should cover widths and heights of 1, 2, 3 and other odd sizes, where the edge rule and the dropped last row or column matter. They should also cover growing through EnsureCapacity, including when only one dimension grows. For the allocator, I want checks at size 0, just below 2 MiB, exactly 2 MiB, and a size near SIZE_MAX, which must return nullptr.